In the main window, asking a cell for its selection list does nothing, because TForm1::OpenSelectionList is an empty stub. Cells backed by a list of choices should open that list as a popup under the cell, starting on the current value, so the user can pick an item or dismiss it.

Today TForm1::OpenSelectionList ignores the capsule, the list key, the item category and the value, so any sheet request for a choice list goes nowhere. The popup widget, cuiFlector, with its Open entry point, already exists in the grid UI. It handles placement (below the cell, above it if there is no room, clamped to the work area), Escape to close and Enter to dispatch a list-choice back through the sheet's dispatcher. So the window only has to forward the call. It passes itself as the parent, converts the string_view key to a std::string, and builds services with ProcessSheetServices(&metrics_) so the list measures text the same way the main grids do.

One edge case is a capsule without a sheet. In that case there is nothing to anchor to or dispatch into, so I skip the call. I'll include the cuiFlector header here as well. The grid tests already pin down the popup's behaviour: opening on the current value, placement relative to the cell, no choice on Escape and the chosen index on Return. Those tests exercise cuiFlector directly, though, so this forwarding is probably best checked by hand from the real window.